Simulating a packed RGB picture from Python first copies the whole picture into planes of its full size, then copies the results back out in separate passes. For large pictures this costs memory and cache traffic. The packed RGB conversions should also work on a band of rows held elsewhere, so each band can move while it is still in cache.

Right now readPackedRgb and writePackedRgb only accept a whole PicturePlanes. Internally, readPixels, readTiles, tiledPartOf and inColumnChunks all take PicturePlanes by reference. The Python path therefore does three things in order: it fills scratch->source with planesOfPicture, runs the engine, and then pulls out both results with pictureOfPlanes. Every one of those steps is a full pass over planes the size of the picture. The engine can now hand each band to a load and a store callback as a PlanesView or ConstPlanesView. So these conversions need overloads that take views, where rgb points at the band's first row. I will switch the internals to views and keep the PicturePlanes overloads as they are, since other callers probably still use them. Those overloads can probably just forward to the view versions.

Some edge cases need care. A band's height is generally not a multiple of 16, so the tiled part has to be computed from the view's own size, and the leftover rows have to fall back to per-pixel code. A small band will also drop below kSharedPixels and run on one thread, which is fine. Tests should check that a view over a band gives the same bytes as the whole-picture path, with odd heights and padded rowBytes.